The export dialog offers only assembler and C, with rows or columns. A BDF font, or a C table of the HD44780's character RAM for createChar, can only be made from the command line. The dialog should offer both. For BDF, the preview, the proposed file name (ending in .bdf) and the saved file should be exactly what the command line writes. The bit diagram should show the LCD's eight row bytes, the eighth lighting no lamp. Settings that do not apply to the chosen form should be greyed out, so that the dialog never shows choices that have no effect.

At present the command line handles bdf on its own path. It checks for the format string and calls BdfExport::exportSet directly, while everything else goes through SetExport::exportSet with ExportOptions. The dialog knows only ExportOptions, so it cannot reach BDF at all. The way to give the dialog BDF without copying that branch into the GUI is to make BDF a value of ExportOptions::Language. SetExport::exportSet then dispatches to the BDF writer, and the command line and dialog share one call. The BDF writer gets split into head lines and glyph lines, probably so that SetExport can build the same text. That text must stay byte-identical to what BdfExport::exportSet produced before. The hd44780 layout already exists on the command line, so the dialog only needs a list entry for it, in enum order.

In the dialog's optionsChanged, the enabling rules are written as "assembler versus not". With a third language they need rewriting. Directive and hex are assembler only, static and progmem are C only, and name, layout and comments apply to any table. Polarity is off for the LCD, because its RAM has one polarity. Bit order needs the columns layout. The diagram is hidden for BDF, and the layout text switches to a fixed sentence about the 5 × 8 BDF cell. The C name check must fire only for C, not merely for "not assembler". proposedPath needs a .bdf branch.

BitDiagram treats "rows" as layout == Rows and counts kRows or kColumns bytes. Hd44780 is a row layout with kEighthRow bytes, so I flip the test to "not Columns" and add a byteCount helper. The eighth byte maps to no lamp. Its cells should report row 0, as the unused bits do, while still sitting at grid row 7.

In the tests, the diagram test switches to Hd44780 and checks three things: byte 0 bit 4 lands in column 1, and byte 7 sits at gridRow 7 with row 0. A data-driven dialog test covers BDF and HD44780. It stores the options and checks that the dialog reads them back. It then checks that the preview equals SetExport::exportSet, that the proposed path ends in vorlage.bdf or vorlage.h, and that the written bytes match. For BDF it also checks that the output still equals BdfExport::exportSet. ExportOptions needs Q_DECLARE_METATYPE to travel as a test column.